The main window, the firmware update window and the journal viewer all show their text only in English, as fixed strings. These include the window titles, the working-mode prompt, the backup and read-twice checkboxes with their tooltips, the backup and journal path labels, the buttons, the journal table headers, and messages such as "JIG not connected to the USB port!". The command-line start messages are also English only.

This text should go through the project's translation catalogue. When the user picks another language while the program is running, the open windows should update at once. A restart should not be needed.

Today TForm1 sets every caption in its constructor. The window title, the "Working mode" prompt (held as a local QLabel), the checkbox captions taken from SafetySettings::kBackupCaption and kReadTwiceCaption, and the tooltip built by concatenating strings with BackupFolder() are all fixed there. So are the "Backups: "/"Journal: " labels and the button texts. Once the form is built nothing can change them. Dialog messages in MAIN_CONNECTClick and closeEvent are also raw literals or constants such as kInUseText and kFirmwareBeingWritten. TUPDATE_FORM and JournalView work the same way. The cause is that text is set once, at construction, and never passes through a lookup.

My approach is to give each window a single Retranslate method that assigns every user-visible string through TrQ/Tr with a context, "Shell" for this UI. The constructor creates widgets empty and calls Retranslate once. changeEvent then calls it again on QEvent::LanguageChange. I prefer this to translating strings inline at construction, because that alone would not follow a language switch at runtime. The "Working mode" label has to become a member, Label_mode, so that Retranslate can reach it. Text is longer or shorter in other languages, so TForm1 also calls FitHeight after retranslating to refit the window.

Several edge cases need care. The path labels used to concatenate text and paths. I switch them to a template with %1 filled by Fill, so a translator can move the path. I do the same for "The JIG %1 is no longer plugged in." The tooltips on Label_backups and Label_journal copied the label text. That copy now has to happen inside Retranslate, after the new text is set, or it goes stale. The first combo item is translated through setItemText(0, …). The other items are mode names that are probably used as keys when MAIN_CONNECTClick starts a mode, so I leave them untranslated. The safety checkbox captions keep their existing constants and are looked up under the "Gui" context. kInUseText comes from the link layer, so I look it up under "Link". Its comparison against version still uses the raw constant, which is correct, because only the displayed text changes. The StartLogLine message is translated under "Link" too.

Timer_RUNTimer currently writes the "User select -> "/"Go to application. End." lines through an inline StartLog block. I replace that with a LogModeWindowOpening helper so that whatever it writes is produced in one place. I need to check that the helper writes the same content, so the start log stays in step with other callers.

Other code has to change with this. TUPDATE_FORM gets the same Retranslate/changeEvent pair. Its CaptionBar is now created with an empty title and updated from windowTitle(), and the reset prompt is translated. JournalView gains a Close member, translated headers, and JournalWord for stored result and operation words, so that old records display in the current language. The CLI start path wraps its messages in Tr under "Cli"/"Shell"/"Link", passing them as %s instead of as format strings. The header for TForm1 needs Label_mode, Retranslate and a changeEvent override. Every new source string must also be added to the catalogue.

A test should install a translation, send LanguageChange to TForm1, and check the changes. The title, buttons, checkbox captions and the filled path labels should change. The path inside the labels should be intact, and the tooltips should equal the label texts. Combo item 0 should change while the mode items stay as they were. A second test should check that JournalView headers and the Close button follow the switch, and that TUPDATE_FORM's caption bar matches its translated title.